When a directory search breaks off partway, for example because the drive or the network goes away, it looks exactly like reaching the end of the directory. Reading a directory's skip list then quietly behaves as if no skip list file existed, and the directory's contents get treated as unexcluded. A search that fails should be told apart from one that simply ends, so that the skip list read reports the error instead of pretending the file is absent.

Right now `DirSearch::Next(DirEntry&)` returns false both at the end of the directory and when the system stops the search with an error. `FindSkipListFile` loops on it and returns an empty string when it runs out, and `ReadSkipList` takes an empty path to mean "no skip list". So a broken search lands in the same place as a directory without the file. I am changing the interface so that `Next()` returns `Result<std::optional<DirEntry>>`: nullopt means the end, a failure carries the system's error (for example a newly named `ErrorNetNameDeleted`), and once it has failed it keeps failing. Adding a separate error query on the search would have kept the old signature, but every caller could then ignore it. With a `Result` the caller has to deal with the failure.

`FindSkipListFile` becomes `Result<std::string>`. A missing name by attributes, or a search that cannot start, still yields an empty string, as before. Directory and volume-id entries are still skipped. A failure partway through becomes `Failure(next.Error())`, and `ReadSkipList` copies it into `result.error` and returns. Every other caller of `Next` has to move to the new form: `ExistingFileSize`, the contract helper, and the Win32 test helper. The fake platform needs a search fault, keyed per pattern in `failSearch`, that fires after a count of entries. A test should make the skip-list search fail and check that the error surfaces. The contract should check that the end is reported without an error, and keeps being reported, for a directory larger than one system read.